When another program holds the database lock, the run management window can still save or print its table. The side tables (errors, reviews, findings) of some rows have not been read yet, or were refused earlier, and those cells come out as "?" in the file or printout. Nothing tells the person that the list is incomplete. A list that leaves the program should be complete. If that is not possible right now, the person should be told, in German, that the table was not saved or printed and should try again later. No file or print dialog should appear in that case.

Today BtnSaveTableDataClick and BtnPrintTableDataClick first open the save or print dialog. After that they call list.saveList(list.rowsOfTab()). Side tables are read lazily per block of shown rows. A block that was never shown, or one that another program's lock refused, keeps unreadText ("?") in its cells. So the saved or printed list quietly carries those placeholders. The cause is that nothing forces a full, lock-aware read of the rows before they are handed out.

I take the rows once with rowsOfTab and read their side texts through TEvaluationList before any dialog opens. The new readSideTablesOfRows returns false if the lock refused some rows. If it succeeds, the same rows go to saveList. To support this, readSideTables in the run and bag lists has to report whether every side table answered, and the base list needs the database handler for its lock waits. I do the read before the dialog and not after, so the person is never asked for a file name and then told nothing was written. The read can wait on the lock, so a TWaitCursor covers it. I put the error in a shared helper with a "gespeichert"/"gedruckt" word, built from databaseRefusalText, so both buttons say the same thing. I keep the wait cursor scoped so it is gone before the message box appears.

Edge cases: rows refused earlier must be asked again and not treated as read. The lock wait should happen at most once per call. The test should hold an exclusive lock, with a short wait limit, and click both buttons. It should check that no file dialog and no print job happened, and that two boxes mention the other program and "nicht gespeichert" or "nicht gedruckt". Then, with the lock released, a save should contain the run and no "?" cell.